Queueing a playlist reads the whole file into memory before decoding it. A player asked to stop still waits for that full read, and for the whole text to be decoded a second time whenever a line is too long to be a path. Reading a playlist should go from the file itself and honour a stop request in both passes. Lines should come out as they do today for every encoding the reader accepts, and lines too long for a path should still be refused the same way.

Right now `queuedTracks` calls `file.readAll()` and hands the bytes to `platform::playlistLines`. That function cuts the bytes into blocks using its own `blockEnd` rule so it can check `stopped` between blocks. The stop check only covers decoding, though: the read itself is unbounded. Then `tooLongRefusals` runs `decodeTextFile` and `textLines` over the whole byte array again, with no stop check at all, to recover the text of the over-long lines. So a huge list is held in memory, and it can stall a stop request twice.

I want `playlistLines` to take the open device and read lines from it, with the stopped check living in that line reader rather than in a byte-block scheme. That scheme had to reason about byte-order marks and non-ASCII line starts. I keep a byte-array overload that wraps a `QBuffer` so existing callers and tests keep working. `queuedTracks` then passes `file` directly, and `tooLongRefusals` seeks back to the start and reads the lines again from the file, passing `stopped` too. Reading the file twice is acceptable because over-long lines are rare.

Reading again from disk opens a gap: the file may be shorter the second time, `seek(0)` may fail, or the second read may be stopped early. I index with `lines.value(number - 1)` rather than `operator[]`, so a missing line is an empty string rather than an out-of-range access. An empty line does not start with `#`, so it is not taken for a comment and is refused as a path, unless `isStream("")` says otherwise, which I should check. The comment needs to say this. Tests should pin down early stopping and whole-list equality across UTF-8, a stray Windows-1252 line, CR-only endings, a UTF-8 mark, and both UTF-16 orders. They should also check that a too-long comment line in a queued list stays unrefused.